The demo radio's built-in owner settings hold expansion channels that the editor itself rejects. Channel 1's frequency and the short display labels fail the editor's checks, so when someone connects to the simulated radio, the first screen won't let them continue. The demo data should pass the editor's own validation, and a test should make sure it keeps passing.

AddOwnersSettings fills CHEXP[1] with "MARINA" at 157.0125 and CHEXP[2] with "CLUB RACE" at 157.0250. Their display labels are "1" and "2". The editor probably requires a display label of at least two characters. It also appears to accept only certain expansion frequencies through ParseExpansionFreq, and 157.0125 is rejected while 157.0250 evidently is not. So the demo data trips the editor's validation on its first screen. I'll change the labels to "E1" and "E2" and move MARINA to 157.0500. CLUB RACE stays at 157.0250 and remains disabled. The existing RadioEngine test then needs its Rxfreq expectation updated to 157.05.

I don't want a separate hand-written list of rules in the test. The test should check the decoded image against the editor's own logic, so that a later change to either side gets caught. For every enabled channel from kExpLower to kExpUpper, I'll assert that CHDisplayL has at least two characters. I'll also assert that FormatFreq4 of Rxfreq parses through ParseExpansionFreq with a positive result, and that Txfreq parses too. Txfreq may legitimately be zero, so it gets no positivity check. Disabled slots are skipped, because the editor doesn't validate them. Using these helpers means the test has to include model/convert.h.